The client command layer has no way to send the logon request, so a client cannot log in through it. It should send the user name, password-position text, client version, game code, this machine's volume serial and an integer value, and name the debug log after the user first.

Right now TClientCommandBase builds every request through SendCommand with PlainFlag and a tag such as "[ch_Friends_Add]", and hands the text to OnSend through DoSend. There is no "[ch_Logon]" request. I'll add a method that takes the user name, password-position text, client version, game code and an int32_t value, and sends them through SendCommand in that order. The volume serial goes fifth. The method also calls SetDebugLogPrefix(userName) first, so that anything logged during logon already carries the user's name.

The serial comes from GetSystemVolumeSerial in CommonTool.h. It has to be written as exactly 8 upper-case hex digits, so I format it with snprintf "%08X" into a nine-byte buffer. This keeps the width fixed and zero-padded no matter what number comes back, which a plain integer-to-string conversion would not do. To keep tests off the real machine, the method takes a platform::SystemInfo that defaults to HostSystemInfo, and the header needs to include SystemInfo.h for this. The test should use FakeSystemInfo with a fixed machine id and check two things: the exact text sent, with the values separated by \r and the integer last, and the log prefix. A name like "a:b" should come out as "a_b__", which probably relies on SetDebugLogPrefix cleaning up the name.